Three destinations in the download screen's process-type box do nothing today: "View a few pages", "View entire report" and "PC printer". Picking any of them only brings up a box saying the destination is not available in this version, and the report is marked failed. Users need to be able to view a spool file on screen and send it to a PC printer straight from that screen, just as they already can with the file formats. The driver tests should then stop expecting the "not available" refusal, while still checking that a misspelled or near-miss type is rejected.

Right now `deliveryFor` returns a `Delivery` with an empty `run` for the two viewer types and for "PC printer". `deliver` checks `!d->run` before asking for a file name and shows "The destination ... is not available in this version." The test file expects exactly this. `EveryProcessTypeReachesItsProcedure` goes through the three types and expects that message and a `Failed` status for each. `DestinationsThatAreNotThereAreNotDelivered` also has a tail that picks "PC printer" and expects the same box.

The cause is simply that these destinations never got a runner. I plan to give each one a `run` lambda, following the existing Text file entry. They call `TransferSpoolFileToViewer`, `ProcFullView` and `PrintSpoolFileToPrinter` with `in.ctx`, `in.options`, `in.progress` and the row, and they ignore the file name and width. The viewers keep `viewer = true` so their rows stay selected, and the printer entry sets it to false. Once every `Delivery` carries a runner, the `!d->run` branch can never fire, so I will delete it along with the now-unused `type` local and the comment calling an empty `run` "not part of this build". I could keep the branch as a guard against future stubs, but leaving an unreachable message in place would be misleading.

On the test side, the table-driven test only checked for the refusal message and a `Failed` status, so it no longer has anything to assert. I will drop it. Its remaining near-miss loop moves into its own test, `ANearMissIsNoDestination`. That loop relied on a row already being selected by the earlier cases, so the new test has to set the first row selected itself before looping. The types it tries are "Text file " with a trailing space, "microsoft word" and "Microsoft Word 6". Each must still bring up "Please select a valid application or format to download the spool file to." The "PC printer" tail comes out of `DestinationsThatAreNotThereAreNotDelivered`. The rest of that test stays: the three `Failed` statuses, the selection, no shown names and no host requests.

The real viewer and printer behaviour, such as the printer dialog, batch mode with no printer, and page layout, deserves its own tests against the new printing and viewer code. That code still needs a look before I write them.